The generalised impulse responses of a threshold VAR are unreliable when a regime's residual covariance is singular only up to rounding. One case is a regime with no more observations than regressors, whose residuals are zero up to rounding. Another is a regime with a near-zero pivot compared with the same component's variance elsewhere. The Cholesky factor still succeeds, and the run then reports rounding noise as shocks and zeros as responses. These regimes should be refused with a message that gives the reason. The GIRF run should also stop promptly when the user interrupts it, and not finish every repetition first.

Today girf_threshold_var only guards against a covariance that cholesky_lower outright rejects, and then says the covariance of regime r is not positive definite. A regime fitted on exactly as many rows as regressors has residuals that vanish up to rounding. Its covariance is then a matrix of tiny numbers that can still factor with positive pivots. The Monte Carlo loop happily scales innovations by that factor, and the output looks like a valid response that is in fact noise. The same happens when one component's pivot collapses while its variance in other regimes is sizeable.

I want two checks before a regime becomes active. First, compare regime.residual_rows(k) with the regressor count: phi.size()/k plus one if there is an intercept. When observations do not exceed regressors, throw with the counts and a "no residual degrees of freedom" note. Second, after factoring, judge each diagonal pivot squared against a scale. An absolute threshold would be wrong because the data's units are arbitrary. Scaling by the regime's own variance would miss the case where the whole regime is rounding. So I take the largest variance of each component across all regimes, and treat a pivot squared at or below 1e-12 of that scale as zero. I skip regimes whose covariance is not k by k when building the scale, so the loop never reads past a malformed matrix. The shared message prefix lives in one string, so all three failures read alike.

Edge case: if every regime's variance of a component is zero, the scale is zero. Then only a pivot of exactly zero trips, and cholesky_lower has probably already rejected that. That is acceptable. The comparison is `<=`, so a pivot landing exactly on the threshold is refused.

Separately, the analysis driver now carries a stop flag into the option structs. Forecast, holdout and the CLI are being wired to record step failures and honour interrupts. Here I check options.stop with a relaxed load at the top of each repetition and return from the worker. After the parallel loop, I return an empty result if it did not finish or if stop is set, because a worker that returned early leaves partial responses that must not be reported. The holdout check gets the same treatment.

Tests should pin down four things. A regime with residual rows equal to its regressors raises domain_error naming the regime and the degrees-of-freedom note. A regime whose covariance is well-conditioned by itself, but tiny next to another regime's, raises the relative-pivot error naming the component. A normal model still produces responses. Setting the stop flag yields an empty result rather than partial responses.